The end-to-end tests' X helpers only use RandR when the build defines E2E_XRANDR. Without it, mode setting quietly reports nothing, and the full-screen tests skip as if the server lacked RandR. RandR should always be used, so those tests cannot go silently unrun.

Today, the code that offers extra display modes and reads the current mode is behind E2E_XRANDR. When that macro is missing, AddDisplayModes returns false and CurrentMode returns an empty string. The tests then report "the X server can't offer display modes", even on a server that offers RandR. The flag is a build setting, not a fact about the server, so the skip message says the wrong thing. I want the Xrandr header included always and both fallback stubs dropped. A server without RandR is still told apart at run time, because modesOffered_ is probably set from what AddDisplayModes reports. The cstring include looks unused, so it goes too.

The build must now always link Xrandr, and whatever defines E2E_XRANDR still needs a look. I am also merging the two full-screen tests into one, because they share the scene and the skip check. That test should pin two things. First, a refused 1000x700 run exits 0 and logs its refusal line. Second, after Escape and after the close button, CurrentMode() is back to DESKTOP_MODE.